Every repaint of the device card grid clears the whole dirty area to the window background, and only then are the cards drawn over it. A card's frame has rounded corners left transparent, so a view always has to fill the cell behind a card first. Most repaints are a single card changing, and for those this fill is wasted work. We want a card to be able to cover its whole rectangle when it knows what it sits on, so that the grid can skip the fill for such repaints. A cell repainted alone must still look exactly as it does when the whole grid is painted.

Today FrameImage rasterises the card frame once per size, pixel ratio and colour set, and caches it. The image starts out filled with Qt::transparent, so the corners outside the rounded shape stay clear. That means whatever was beneath the card shows through there. The grid therefore depends on Qt filling the viewport background before each paint. Once I turn on WA_OpaquePaintEvent to avoid that fill, those corners would show stale pixels unless the card paints them itself.

The cheapest way to fill the corners is in the cached frame: fill the image with a surround colour instead of transparent. The colour then becomes part of FrameKey and goes into the hash. I considered having Paint fill the corners separately each time. That would add work on every paint, which is the cost I am trying to remove, and blitting one opaque image is what the cache is for. The colour comes in through the card options as surround. An invalid QColor means "leave clear", and I map it to QRgb{0} in the key, which is transparent, so the old behaviour stays the default. A caller that sets no surround sees no difference.

ensureLayout needs the surround passed in. Because the prepared state caches r().frame, a change of surround has to invalidate it. I record the colour used in frameSurround and clear prepared when it differs, for example after a palette or theme change. This sits beside the existing size and name checks, so layout splitting is not redone just because the colour changed. Paint passes options.surround through.

Beyond this file, CardOptions gains the field, and the tests that use designated initialisers have to name it. The grid reads its viewport's background brush and passes the colour only when the brush is a solid pattern. It refreshes this on PaletteChange and fills the background itself unless the dirty region lies inside one card's cell. That skip has two edge cases. A stale card is drawn see-through, so it cannot cover its cell and it needs the fill. At a fractional pixel ratio the card image may not reach the cell edge, leaving a sliver, so the skip only applies at whole-number ratios.

The test should render a cell with a magenta background standing in for an old frame, first alone and then as part of the full viewport, and require the pixels to match. It should cover both live and stale cards and use the dark theme, where a wrong corner colour would show. Rendering the lone cell twice also catches a translucent card that darkens when drawn over itself.